The pivot model has two problems. First, it remembers which cell a context menu was opened on and runs later commands against that stored cell. Second, it reaches its owner only through virtual hooks that a subclass must override: editing the report, opening a value filter, and drilling down. Commands should instead act on the cell they are given, and any number of views or owners should be able to hear these requests. Filter-button hit-testing also belongs in the model. Drill-down is wrong today: it hands back records that a value filter or a hidden leaf keeps out of the cell's sum, and total cells ignore filtering.

Today `OpenMenuAt` stores `MenuRow` and `MenuCol` when a menu opens. `RunCommand` and every `menu_*` handler then read that stored position through `MenuField` and `SortMenuData`. Something must call `OpenMenuAt` before a command, and nothing prevents a stale position being used. The test for menu lookup even has to preset the fields to -7 to check they are left alone. I want the cell to travel with the command. `RunCommand`, the `menu_*` handlers, `MenuField`, `SetLevelExpanded`, `SortMenuField`, `ShowTotalsMenuField` and `SortMenuData` all take col and row. `OpenMenuAt` goes, and `MenuAt` alone answers which menu a cell opens. The view already knows the cell when it builds the menu, so it can pass it on.

The other coupling runs outward. `CellPressed` calls `EditGrid`, `FilterButtonPressed` calls `ShowValueFilter`, and the double click calls `ApplyDrillDown`. These are overridable hooks, so a single subclass owns them. The header moves toward a listener interface with empty defaults, so I route all three through `Tell` to the listeners, and the view registers itself with `AddListener`. I also keep the trace scope name `TQelKubrix.ShowValueFilter` on the filter path so traces read the same. The filter button's hit test currently lives in the view and needs `CellInfo` and `GetBtnRect`, both of which the model has. So the model takes the cell's rectangle and the mouse point, and it rejects cells that are out of range, empty rectangles, and cells without a filter button or caption place. `FilterButtonPressed` then only acts on a real hit.

`SortMenuData` has a local lambda that maps a grid line to the node it shows. Its comment says it yields the root for a total line or an axis without fields, yet it returns nullptr in those cases. Drill-down needs the same mapping, so I lift it into a member, `LineNode`. It takes a place and an absolute line, returns the root in those cases as the comment promised, and fills the data-field index when there is more than one data field on that place. The data index stays computed as before. I still need to check that `SortByData` treats the root the same way it treated nullptr.

Drill-down is the real bug. `DrillDownRecords` gathers the records under the row's and column's groups and intersects them, but it never consults the per-record inclusion flags. A record excluded by a value filter, or one sitting under a hidden leaf, ends up in the drilled dataset even though it adds nothing to the cell. For a grand-total cell it returns nullopt, meaning every record, even when some records are excluded. I rebuild it on `LineNode` and take each group's records from the node's `FirstRow` and `Level`. If both nodes are roots and `DataFields.AllRecordsCounted()` holds, nullopt is still exact. A total on one axis uses the other axis's group alone. The grand total with exclusions enumerates all records. Then, unless everything is counted, I drop each record for which `RecordCounted` is false.

Edge cases: an axis without fields or without a root yields the root node, so its records are not used to narrow the result. An index outside the row count also falls back to the root. A cell outside the data area still yields nullopt before any of this runs.

The tests move to a recording listener in place of a subclass, and `MenuAt` replaces the menu-state checks. Caption commands get the cell passed explicitly. For drill-down, a test should deselect a value and then check two things: that the drilled records sum to exactly what the cell shows, and that a grand total under a filter returns a list rather than nullopt.